When the program is told to quit while a dialog, message box or menu is still open (from a signal, the session ending, or the tray), the main window and its search window are deleted underneath that open loop. This can crash on exit. Quitting from anywhere should end cleanly, with the main window's pages released before their browser profile.

Today `main` calls `Main()` and drops the pointer, because the window is created with `WA_DeleteOnClose`. Closing it therefore schedules its deletion through a deferred delete. `MDIForm_Unload` also deletes `m_searchWindow` outright. If exit starts inside a nested event loop, such as an options dialog opened from the search window's menu, the stack still holds objects that are already gone when it unwinds. I will stop deleting on close and let `main` own the window in a `unique_ptr`. After `exec()` returns I reset it explicitly, then flush deferred deletes, then call `ReleaseBrowser`, so the pages go before their profile. The search window is only closed now. On close, the main window first closes active popups and rejects or closes the other visible top-level windows except the search window, with their delete-on-close cleared, so those loops unwind.

Code that runs after a dialog returns during shutdown must then check for unload. That means `mnuViewOptions_Click` checks `m_unloaded`, and `SearchWin_Show` returns early while unloading. The tests calling `Main()` must now own and delete the window. A test should quit while a modal dialog is open and check that the program exits without a crash.